The trailing comments on fields in the drive-timing and disc-write parameter structs (RetryMs, RewriteMs, ImageBurn) are padded with extra spaces, so they don't match the project's formatter output. Bring the header in line with the formatter so format checks pass and diffs stay clean.

Right now the header aligns the trailing comments on RetryMs and RewriteMs in TDriveTimings, and on ImageBurn in TDiscWriteParams, with hand-added padding. The formatter doesn't produce that column. It puts at least two spaces before each comment, and for a consecutive run like RetryMs and RewriteMs it only aligns within that run. StartAddress already sits at the formatter's own spacing. So running the formatter would rewrite these lines, and any format check flags the file. The other files moving in step, like the split long lines and the reordered cerrno include, look like the same formatter pass across the project.

The fix is whitespace only. The default values (100, 200, false), the field order and the comment text all stay exactly the same, so behavior doesn't change. I'd rather re-run the formatter than hand-tune the columns, so the result matches what it emits everywhere else. No new test is needed. The check is simply that the formatter leaves the file unchanged and the build and existing tests still pass.